In the power-off chart, a heat with many delay reasons gets a legends row wider than the chart. The row does not fit, and its legends end up squeezed into a row of dots. The legends that fit should stay readable at their natural size. The ones that do not fit should be summed up by a short count such as "+3" after the last visible legend, so a busy heat's chart stays legible.

Today `layoutLegends` lays every label out end to end with no width limit. `PowerOffChartModel::recompute` then makes one entry in `m_legends` per legend, so a long list overflows the row. I'll give the layout an available width, which is the chart width minus both insets, and the size of the count label. It drops legends from the end until the kept ones, plus the 8-point gap, plus the count label, fit. I measure the count text for the case where every legend is hidden, so its width is the widest it can read. Shrinking the labels would be the other option, but that is exactly what turns them into dots, so I'd rather hide some.

The header needs to expose the count text and its frame as `moreLegendsText` and `moreLegendsFrame`, both notifying on `changed`. The model must now loop over the shown labels, not over all legends. The text stays empty when nothing is hidden. The QML will probably need a label bound to these two properties; that still needs a look. A test should pin down three things: no overflow and no count when the legends fit, that hidden legends are counted correctly, and the case where none fit, so that `shown` reaches zero.